When the home screen's late "新版本" update notice comes up while another screen is busy (for example, a new-customer creation whose form then pops back or pushes the deposit screen), the notice can be closed along with that screen's own overlays. The forced update should stay up until the person taps "升级", whatever the other screens do. The home and settings tests should also check the notice by what the window shows, not by which controller presents it.

The home tests find the update alert by casting home().presentedViewController() or navigation().presentedViewController() to CKAlertViewController. That ties them to one way of showing the notice: presented by a particular screen. Once the notice becomes a card of the window's session, it is no longer presented by home or by the navigation stack. The overlay registry is probably moving that way: it is gaining an opener per opening and a record of cards shown in windows. So these lookups would come back null even while "新版本" is plainly on screen. The settings test has the same coupling.

I want one helper in HomeFixture, versionNotice(). It searches the window's child CKAlertViewControllers for one titled "新版本" whose view is loaded and visible. The tests then ask whether the notice is up, not who owns it. I check visibility rather than just existence, because a dismissed alert may linger as a child until it is deleted. I also guard against a missing window. In the forced-update test I assert both that versionNotice() is null and that home() presents nothing after tapping "升级". That pins down that the notice really goes away and leaves nothing behind. The late-version test waits for the notice the same way before checking it sits over the scanner.

The new-customer test is the real regression check. For pay states "1" and "2" it fires ov_presentNewVersionAlert while the add request is held, then releases it. It checks that the notice survives the form's pop (state "1") and the deposit screen's push (state "2"). It then taps "升级" and checks the notice is gone.